The virtual unit engine and the footswitch panels handle FSGRID entries as bare numbers. There is a literal 128 for the preset count, a raw 0/1/2 for the global kind, and an untyped triple of values whose flags bytes each caller reads its own way. The goal is one shared, named description of the FSGRID entry and the unit's sizes, so the emulator and the editor cannot drift apart.

Right now VirtualUnitEngine hard-codes numPresets as 128. Its GlobalFootswitch struct stores kind as a plain uint16 whose meaning (0 not global, 1 latching, 2 momentary) lives only in a comment. The engine's constructor seeds switches 6 and 7 with a bare 1. FootswitchGridEntry itself is just values[3], so the grid panel keeps private field indices and a globalKind helper. The comment on getFootswitchEntries duplicates the flag layout. Every copy of that knowledge can disagree with the others.

I'm moving the meaning onto FootswitchGridEntry: named fields, a GlobalKind enum, and accessors that change one flags byte without touching the other. Then this header's kind defaults to notGlobal, numPresets takes the shared zr4PresetCount, and the engine and the grid panel use the enum names. The comment can just point at the entry's own documentation. A test should check that setting the global kind keeps presetMomentary intact and the reverse, that kind 1 and 2 round-trip through the low byte, and that the default switches 6 and 7 still report globalLatching.